The list of supported attachment formats (pdf, docx, txt and md for documents; png, jpg, jpeg and webp for images) is kept privately inside the attachment stager. It drives both the file dialog filter and the check that refuses unsupported files. Other attachment code that reads these files has no shared way to know which extensions are accepted. The accepted extensions should live in one place next to the attachment reading code, so the lists cannot drift apart.

Right now the stager defines two file-local lists, documentExtensions and imageExtensions. dialogFilter builds "Documents (...)" or "Images (...)" from one of them, adding lower- and upper-case patterns. stage() lowercases QFileInfo(name).suffix() and looks it up in both lists. A file that matches neither gets the "Format not supported: " toast. The attachment file module next to it already holds maxAttachmentBytes and readAttachmentFile, so the knowledge of what counts as an attachment is split. I'll move the lists into that module behind attachmentExtensions(bool images), which returns a reference to function-local statics, plus hasAttachmentExtension(name, images). The stager then calls these. I'm choosing a function with statics over exporting namespace-scope globals to avoid static-initialisation-order trouble across translation units.

The bool argument is inverted compared to dialogFilter's `documents` flag, so dialogFilter has to pass `!documents`. Getting that wrong would silently swap the filters. The header comment must say which value means images. Case handling stays the same, because the helper lowercases the suffix. The stager no longer needs QFileInfo. The header needs QStringList. Tests should pin down that "photo.JPG" counts as an image and "notes.Md" as a document. They should check that "archive.zip" and a name without a suffix are neither. They should also confirm that dialogFilter(true) still lists the document patterns and not the image ones.